Choosing a diagram works differently depending on the input. For BPMN files the choice is checked while the file is read. For model files and the built-in sample it happens later, inside the validation step, and the error for an unknown diagram does not say which input it refers to. Diagram choice should behave the same for every input. When no diagram matches the id or name, the message should name the file, or "sample model" for the sample. Diagram choice is a command-line concern, so the core engine should not own it.

Right now `ValidateOne` creates the `kelvo::Host` first and then calls `kelvo::ChooseDiagram(host->model(), diagram.value_or(""))`. BPMN files take a different route. `InputReader::Read` receives the diagram, imports the file, checks it with `ChooseDiagram` on the imported data, and throws "no diagram has the id or name ..." with the file prefixed. Because of that, `Validate` passes `std::nullopt` for BPMN paths so the choice is not made a second time. `Convert` has to pass `std::nullopt` to `Read` even though converting never needs a diagram. So the same decision lives in two places. For model files and the sample, whatever `InputError` `ChooseDiagram` throws probably carries no file name. The old test only checks that the exception type is thrown for "Nothing".

The simplest fix is to make the choice once, in the command layer, before the host exists. It should act on the plain `ModelData` and take a display name for errors. `ValidateOne` then calls it with `file`, or with "sample model" when `file` is empty. I am adding a constant for that name because the same name is also passed to `formats::ParseModel` for the sample. I am not keeping the read-time check for BPMN. With the choice moved here, `Read(file)` only reads, BPMN and JSON inputs go through one path, and `Convert` loses its meaningless argument. Keeping `ChooseDiagram` in `kelvo` and adding a file parameter would also work. But the lookup is really about interpreting a user's option, and the engine has no reason to know about file names.

The existing behaviour has to carry over exactly as the removed test pins it. Matching is by id or by name, and a numeric-looking name such as "12" falls back to the name when no diagram has that id. With an empty choice the active diagram is used, otherwise the only one. With no diagrams at all the result is `std::nullopt`. An unknown id or name must still throw `InputError`, now naming the input. For files, the throw happens inside the per-file try block, so a bad choice skips that file, reports it, and sets `unreadable` as before. For the sample, the throw happens in the outer try. I am moving the call before `Host::Create` because the choice only needs the data. I will check that `model` is not read after it has been moved into `Create`.

This happens alongside the larger split. JSON parsing, model files and reports move into `formats` (`formats::ParseModel`, `formats::LoadModelFile`, `formats::WriteModel`, `formats::WriteReportJson`/`Text`, `formats::ModelReport`). BPMN import moves into `bpmn` (`bpmn::IsBpmnPath`, `bpmn::ImportFile`). `InputError` gains structured file information through `InFile`, `In` and `file()`. This file's includes and calls have to follow, and any other caller of `Read` with two arguments needs a look.

The `ChooseDiagram` test leaves the validation tests, so it needs a new home next to the command-line helper. It should keep the id, name, numeric-name, default, no-active and empty cases. It should also check that an unmatched choice raises an `InputError` tied to the given file name, and to "sample model" for the sample. A command-level test should confirm that a BPMN file with an unknown diagram now fails with that message.